Two graphics tests, AttributeSetsReachTheKernel and FormattedTextIsCutAtItsBuffer, each repeat the same half-dozen lines to open a text metafile: point the resources at the etc/ folder, pick the metafile device, and set up with zero margins. The copies can drift apart, and every new metafile test would add another. I want that setup in one place, so each test simply asks for a metafile at a given path and gets its workstation back.

Each of the two tests puts "file_path" to ETC and "device" to "m," followed by the metafile path. It then declares an uninitialised Gint ws_id, a Gws_type of 0 and an all-zero Glim. It calls GPH_setup with flag 0 and keeps using ws_id for the checks that follow. Only the file name differs between the tests, so the steps fit in one function that takes the metafile path and returns the workstation id. I'll put it in the anonymous namespace next to draw_picture. In the same change the file-series input-file tests move to a fixture, but a fixture doesn't fit as well here. The two tests need different metafile names, and the only thing they get back from setup is the workstation id, so a helper that returns it is simpler. ws_id can then be const in the callers.

In the helper I'll start ws_id at 0 rather than leaving it uninitialised, so a setup that doesn't write it gives a known value instead of garbage. The argument is a std::string, and I keep the .c_str() of the concatenation inside the RES_put call so the temporary lives long enough. The helper sets the resources and calls GPH_setup in the same order as before, so the existing assertions about attributes reaching the kernel and about text being cut at its buffer need no changes. Passing them unchanged is the check that the setup is equivalent.